Numeric character references in Word's HTML are read loosely. References to no character, such as zero, negatives, values past U+10FFFF, lone surrogates or non-characters, either stay as raw text or turn into broken code units, and long ones are never treated as references. Each of these should read as U+FFFD, in body text and in image links alike. Valid references, astral ones included, should decode correctly, and malformed text should stay literal.

Today DecodeEntities finds the next ';' and gives up if it is more than 10 characters past the '&'. It then hands anything starting with '#' to wcstol and accepts the code if it is above 0 and at most 0x10FFFF, casting it straight to wchar_t. That loses astral characters wherever wchar_t is 16 bits and lets surrogates and non-characters through. Zero, negatives and too-large values leave c unset, so the reference stays as literal text. wcstol also stops at the first bad digit, so "&#12a;" becomes U+000C. And the 10-character window means "&#99999999999999;" is never even seen as a reference.

I want a separate numeric-reference parser, NumericReference, tried first at every '&'. It returns the decoded text and how many characters it consumed, so the named-entity path keeps its window and the numeric path drops it. It maps anything outside Unicode, zero, surrogates, U+FDD0 through U+FDEF and the FFFE/FFFF ends of each plane to U+FFFD, including "&#x-41;". Valid astral values are emitted as a surrogate pair, so U+10FFFD survives. It should still accept "&#+66;", and it should leave "&#;", "&#x;", "&#12a;" and an unterminated "&#65" literal. Link src values probably go through the same decoder, so an image named with U+FFFD has to resolve. The tests should pin all of these cases, plus an RTF write and read round trip of U+FFFD.